In the open-files dialog, a user can type a list of quoted names in the file name field that points into more than one folder, for example "a.jpg" "sub/b.jpg". The dialog accepts such a list today. A run, though, makes its output folder beside the first file only, so files from other folders end up handled as if they lived there. A list whose files sit in different folders should be refused with a clear message, and the dialog should stay open. Names that are spelled differently but lead to the same folder, through "." or "..", must still be accepted.

Right now `OpenFilesDialog::accept` goes through the typed names. It refuses a missing file, which an existing test covers. If an entry is a folder, it hands off to `QFileDialog::accept` so Qt opens that folder. Nothing checks whether the typed files share a folder, so a list that spans folders is accepted. The output folder is made beside the first file only, so any later file from elsewhere is quietly treated as if it sat beside it. I want to refuse that list, not drop the stray names, because dropping a file the user asked for would be worse.

The check runs after the existing file and folder handling. It compares each typed path's folder with the folder of the first one. Comparing raw strings would wrongly reject "./sub/../a.jpg" next to "a.jpg". So I resolve the folder through `QFileInfo::absolutePath` and then take the canonical path of that folder, which clears away "." parts, ".." parts and links. I canonicalise the folder, not the file. That way a link to a file counts as being in the link's folder, which is where its output goes. I put this in a small helper in an anonymous namespace. On a mismatch I show `QMessageBox::warning` with the first path and the offending path, plus a "different folders" sentence, and then return without accepting.

The test sets up a temp folder holding a.jpg and sub/b.jpg, so it needs `<filesystem>` to create the subfolder. It pins down three cases. First, "a.jpg" with "sub/b.jpg" is refused: the message says "different folders" and the dialog stays visible and not accepted. Second, a list whose second name resolves back to the first folder is still refused because of its third name. The message must quote "sub/./b.jpg" as written, which shows that it names the offending entry and not an earlier one. Third, "sub/b.jpg" with "sub/../sub/b.jpg" is accepted with two chosen files, which confirms that spellings of the same folder are treated as one folder.